Modbus tags holding 64-bit integers, signed or unsigned, cannot be published or read back as Sparkplug metrics. There is no Int64 metric type, and UInt64 maps to no variant type, so such values are dropped. Both should round-trip exactly, including the extreme values.

Right now the MetricType enum has no Int64 entry. VarTypeOfMetric breaks out of its switch for kUInt64 and falls through to VT_EMPTY, and MetricValue likewise returns nullopt for it. MetricTypeOf has no case for VT_I8 or VT_UI8. So a 64-bit tag has no metric mapping at all. I add kInt64 with the Sparkplug datatype number 4. I map it both ways to VT_I8, and kUInt64 to VT_UI8. Both travel in the protobuf long_value field, which is unsigned 64-bit. For the signed case I cast to uint64_t on the way out and back to int64_t on the way in. Two's complement then keeps every bit, and I don't need a separate signed encoding. Reading also has to refuse any field other than kLongValue, like the other types do. The header comment that calls UInt64 the type no tag has becomes stale and should be trimmed.

In the round-trip test I add the extremes: int64 min, which checks the sign survives the cast, and uint64 max, which checks no truncation to 32 bits. That test also covers the refusal of the other fields for both types.